When the review runs over a list of codes, a code that is not a product of the database (Tabela_Pro) is still queued as a new product or a today's comparison. If the run stops early, it is reported as not reached. Such codes should not be asked or compared at all. They should be reported once as not registered and never counted among the unreached. Querying them wastes requests, and their proposals could never be applied.

Percurso today tags each code with a single bool, `hoje_`. The code is either consulted today, so the today's walk compares it, or it is new, so the new walk asks for it. `naoAlcancados` then lists every index that neither walk reached. Codes outside the database have no third state. Each one falls into one of the two walks and gets requested or compared, or it shows up as remaining after a stop. I am replacing the bool with a three-valued tag: new, today's, or outside. Both `avancar` calls skip the outside codes, and `naoAlcancados` excludes them. This is cleaner than filtering the outside codes out of the list before building Percurso, because the walks return positions in `codigos`. Dropping entries would shift those indices, and the caller reports those codes by order. The outside set takes priority over `deHoje` and defaults to empty, so existing callers keep their behaviour. Lookups are case-folded, like `deHoje`.

The table test needs a new field, defaulting to empty, passed to the constructor. It should pin down three cases. In the first, outside codes sit between normal ones and both walks pass over them. In the second, the run stops before anything and outside codes still do not appear in the remaining list. In the third, the list holds only outside codes, and both walks are empty with nothing remaining. The outside codes should use mixed case, "X" in the list and "x" in the set, to check the folding.